The Modbus grid only repaints when a reading arrives, the data goes stale or the link state changes. Anything else attached to its table model is never told which cells changed. The model should report exactly the cells whose shown content differs, once per burst of updates and never for unchanged cells, so other views stay correct.

Today SetDataCurrent calls Invalidate, SetLinkState calls InvalidateRow(LinkStateRow), and the main form calls InvalidateRow or Invalidate after every read. All of these only update the viewport. The model keeps no state and never emits dataChanged. Emitting dataChanged for the whole grid on every read would be noisy. Instead I let the model remember what each cell showed and compare that with a fresh snapshot. I add a RefreshCells entry point on the view. It queues one comparison per event-loop turn, guarded by FRefreshPending. The comparison is queued because the device component may announce a change before it has stored it.

InvalidateRow and Invalidate must also refresh, so the snapshot matches what is painted; otherwise a later change back would go unreported. Hover and press repaints only touch button faces, so they move to a private RepaintRow. Tests should pin down three things: one changed cell gives one dataChanged range, no change gives none, and repeated calls in one turn compare once.